The readiness court test file, the readiness benchmark, the unit-consistency seal tests and the canonical hasher tests each keep their own copy of the same helpers. Those are the three reference readiness profiles and the length-prefixed seal framing. The copies have already drifted: the benchmark calls its failing profile all_bad and the test calls it everything_bad, and the framing lambdas differ in detail. Each source of truth should exist once, so the fixtures that seal hashes are checked against cannot silently diverge. Separately, the readiness finding lookup should fail the test cleanly when a dimension is absent, not dereference end().

Right now the readiness test file defines all_present, required_only and everything_bad inline. The benchmark defines the same three profiles with identical field values, but names the failing one all_bad. The SealStreamFraming test builds its 970-byte stream with a local lambda that writes an 8-byte little-endian length, the label, another length and the value. The unit-consistency tests carry two free frame overloads, one for string_view and one for uint64_t, plus a hand-rolled hex encoder. The hashing tests carry their own le64. That makes three copies of the framing rule that the seal hashes depend on. If one is fixed and another is not, a test can end up checking the wrong byte layout.

My plan is to move the reference profiles into a shared test header in the data_readiness reference namespace. The framing goes into a second shared header as frame and le64 under a testing namespace. The test file and the benchmark then pull the profiles in with a using-directive, and the benchmark switches to the name everything_bad. I prefer this over keeping local copies and just renaming them, because a rename fixes the drift once and does nothing to stop it coming back.

The frame helper needs a uint64_t overload. That way n_critical_missing and n_caveat can be written as counts, not as a hand-built string of eight zero bytes. The bytes come out the same (an 8-byte length of 8 followed by eight zero bytes), so the 970-byte size and the hash comparison against grade(all_present()).court_hash must still hold. That equality is exactly what pins the shared helper to the court's real framing. In the hashing tests, the expected stream currently concatenates le64 prefixes by hand. I'll switch it to frame calls, which yield the same bytes. In the unit tests, hex_sha256 can delegate to hashing::to_hex, which needs the hashing header included there.

On the finding lookup: the current version does EXPECT_NE against end() and then dereferences the iterator anyway. When the dimension is missing, the test still runs on into undefined behaviour. I'll have it return a pointer, nullptr when not found. GradesAndExplains then does ASSERT_NE on that pointer, with the dimension name in the message, before reading level and message. ASSERT stops the test at that point, so nothing gets dereferenced. Any other callers of finding in this file probably need the same treatment, and I have to check them.

The Sha256 header is also being touched: update goes back to a plain out-of-line declaration, and kShortPiece and update_long are dropped. That probably means a matching rewrite of the definitions in the source file, which I still need to look at. The framing tests that feed many short pieces exercise that path. So the CanonicalHasher test, which frames labels of every length against a one-piece hash, remains the guard that the streamed and whole-buffer digests agree.

For tests, the existing reference seal vectors and the 970-byte framing check must stay green unchanged, since the profiles keep identical field values. The benchmarks should still compile and register the same three cases. I also need to confirm the new headers sit on the include path for the test and benchmark targets, and that the using-declarations don't clash with anything else in those translation units.